The lock rules in the upload digest class exist only as comments. Notes like "guarded by mu_" and "Called with mu_ held" say which state needs the lock, but the compiler never checks them, so a later edit could read or write the hash state, the pending path or the reader thread without the lock and nothing would catch it. I want these rules stated in a form that Clang's thread-safety analysis enforces when the code is built. Hashing, background read-back and shutdown should behave exactly as they do today.

Today the class holds a plain std::mutex mu_ and a std::condition_variable cv_. Every field but the mutex, the condition variable and thread_ carries a trailing "guarded by mu_" comment. StartLocked relies on the caller already holding the lock. CatchUp takes a std::unique_lock pointer and, when hold is false, unlocks and relocks through it around each pread. None of this is visible to the compiler. libstdc++'s std::mutex carries no capability attributes, so Clang's analysis cannot follow it even if the fields were annotated.

I'm switching to the project's annotated wrapper in zqcommon/zqMutex.h: ZqMutex, ZqCondVar and the ZqLock guard. The comments become GUARDED_BY(mu_) on each field, and StartLocked and CatchUp get REQUIRES(mu_). Passing a unique_lock pointer into CatchUp no longer makes sense. The analysis tracks the capability on mu_ itself, so CatchUp unlocks and locks mu_ directly. I'm also restructuring the read as two branches rather than a conditional unlock followed by a conditional lock. The analysis would probably object to a lock whose state differs depending on a flag, while with two branches it can see that mu_ is held again at the join. In Run, the predicate wait becomes an explicit while loop around cv_.Wait(mu_), because a lambda that reads stop_ and pending_ carries no annotation the analysis can check.

thread_ is now guarded too, and that affects the destructor. It cannot join while holding mu_, because Run needs mu_ to see stop_. So I'll set stop_ and move thread_ into a local inside the lock, notify, then join outside it. ctx_ is guarded as well, so freeing it has to happen under a fresh lock after the join. CatchUpLater already starts the thread under the lock, so it stays correct.

The .cc file follows the header. Other users of std::mutex across the project move to the same wrapper, and their guard comments become annotations, so the whole build is checked. For tests, the key is a clean build with -Wthread-safety enabled. The existing behavior still needs coverage: the digest after appends and after a read-back, Forget while the reader is busy, CatchUpLater followed by WaitIdle, and destroying the object while the reader thread is running, which must return rather than hang.